When a graph series is set up from a site's location record, it takes the channel's title text and, when the site's limits apply, its upper and lower limit lines. It does not take the channel's band limits. The location record keeps a display record per channel, with band limits first, but the series' channel display stays empty. A series built from a site should therefore carry that site's band limits for the chosen channel, whether or not the site's limits apply. A channel outside the record's sixteen should leave the display untouched. Without this, banded displays of site series show nothing useful.

Today ApplySiteChannel returns at once if the channel is not in the record. Otherwise it sets the fourth title part from the channel config text. If the site's limits apply, it also sets the upper and lower limit lines from the record's limit arrays. Nothing copies the per-channel display record, so `series.Channel().display` keeps whatever it started with. The location record already holds those display records at `LocationRecord::kDisplays`, one per channel and 296 bytes apart. The demo data writer now fills band limits there and in each header's display record, so the gap shows.

The copy belongs after the `InRecord` check, because channel 16 and -1 must not index past the record. It must go before the `LimitsApply` early return, because band limits are display settings, not alarm limits, and should come across even when the limits are off. I would copy the whole display record with a memcpy of `display.size()` bytes from `site.DisplayBytes(channel)`. Copying field by field would be narrower, but the record is a fixed block and the series treats it as a whole. That size probably matches the 296-byte stride, which still needs a check.

For the test in this file, the site bytes get two floats at 5604 + 296 × 3 and 4 bytes on, 20 and 35. The existing comment on the record layout should mention them too. 5604 is presumably kDisplays, which I should confirm against the record's constants. The case table gains the expected first two band limits, read back through `series->Channel().display.F32(0)` and `F32(4)`.

The cases pin down the edges. With limitsApply 1, 2 or 0 on channel 3, the bands are 20 and 35 every time, which shows the copy does not depend on the limits flag. For channels 16 and -1 they stay 0, which shows nothing is copied out of range and the default display is zero. The test name should change to say the record now gives the bands as well as the limit lines.

The demo data side already has a test that header and location bands agree per channel. So this test only needs to cover the series taking the record's bytes as they are.